The ceiling-file reader accepts spellings of the "no value" mark that our own writer never produces. It takes "NAN" as no value, and any text that parses to the mark, such as "1e7", passes too. A file carrying those spellings has been edited or damaged, and it should be rejected as damaged instead of loading quietly. On the saving side, ellipse radii typed into the edits should always be stored as values the reader accepts, so that a file we write can always be read back.

Today FieldNumber first tries vx::TryParseFloat. When that fails and the field allows the no-value mark, it falls back to StoredNumber, which maps the literal "NAN" to vx::kNoValue. Only then does it check InFieldRange. So "NAN" loads as the mark wherever the mark is allowed. Any other text that parses to 10000000, like "1e7", also passes the range check, because InFieldRange admits vx::kNoValue when range.NoValue is set. The writer formats the mark with vx::FormatFloat, which gives "10000000", and it never writes "NAN" or "INF". Every other spelling therefore means the file was not written by us.

I will drop StoredNumber and ReadStoredNumberLine entirely instead of narrowing them, since the fallback is the whole problem. FieldNumber then becomes: parse, check the range, and if the value equals the mark in a NoValue field, require the exact text "10000000". "NAN" now fails, either at parsing or in InFieldRange, which rejects anything that is not finite. Any remaining callers of the two removed functions still need a look. I also update the FieldNumber comment to state the one accepted spelling.

For radii, I add kEllipseRadiusField, ranging from 0 to kMaxFieldLength, so the saver can check typed text against what the reader will accept. When the typed text fails, the saver stores the number it reads as, or "0". A test should pin down several cases. "10000000" must load as no value in a NoValue field. "1e7" and "NAN" must be rejected there. "1e7" in a field without NoValue must fail the range check as before. A saved file with an odd radius or corner count must read back.